The hot key row type `THotkeyRowSpec` and its loop variable `spec` do not say what the rows hold: each row's number, its default key, and the capture it starts. Give the type and its uses a name that says this, so readers of the hot key table and its tests understand the table without digging.

`kHotkeyRows` lists rows 5 to 8 with a default key and a `TSnapMode`. Its element type is named `THotkeyRowSpec`, and every loop over it binds the row to `spec`. That covers `HotkeyRowMode`, `THotkeyTable::Init`, `ReleaseAll`, `RowOfGrab`, and the tests. "Spec" hides what the row holds. The key field is really a fallback: `Init` writes it only when the stored cell fails `IsHotkeyKey`. So I am renaming the type to `THotkeyRowDefault` and adding a comment above it that says what each field means. I am also renaming the loop variable to `hotkey`.

This is a pure rename, so nothing about grabbing, releasing or grab-id lookup changes. I still have to touch every user: the header, the table source, the backend-less test, and this X11 test. Here that means the loop that checks `Grabbed` and `Key` for each row. The existing assertions should pass unchanged. No new test is needed, because the behaviour they pin down stays the same. I still need a look for any other file in the project that names the old type.